There is no way to see what a past recorded run actually changed. Users want to ask for a run by its history number and get a unified diff of each file's backup against the file now. They also want short notes for files edited since the run or whose backup is gone, so they can review a run before undoing it.

Today ConsoleDiff::File works out the displayed path inline. When here_ is set and the path lies strictly below it, it strips that prefix. It then writes the bold "---" and "+++" header lines. The new show command needs the same shortened path in more places. It needs it for a note line about a file that sits between diffs, and for naming a backup path inside such a note. So I'm pulling the prefix logic out into a const member, shown(), and having File call it. I'm adding Note, which writes "path: text" with no colour so patch skips it like any line outside a hunk. I'm also adding Flush, so stdout is flushed before a message goes to stderr and the two stay in order on a terminal.

Other work goes with this: the header declarations, JournalCommands::Show, and the dispatch in run_cli. A test should check that a path under here_ prints relative in both headers and in notes, and that a path equal to here_ or outside it prints whole. It should also check that a note carries no colour escape even when colour is on.